The window test helpers name windows by opaque form strings such as "Form46" or "Form2". A typo only surfaces as a null window at run time, and nobody reading a test can tell which window is meant. Tests should refer to windows by the program's own window identifiers, checked when compiled. Data-driven rows should still be labelled with the window's readable name.

Today openFromMenu, openWindow, window and openAnyWindow take a const char* or QString form name. openAnyWindow and window convert it back through windowNamed, and when the lookup fails they return nullptr. The data columns made by addEveryWindowRow, and the help and shell tests, carry QString names. Comparisons are string literals such as form != "Form2", which hides the fact that the window meant is Quit. commandOpening compares windowName(*item.opens) with a string_view. All of this repeats lookups the registry already does by WindowId. I'll make WindowId the parameter type everywhere. Then openAnyWindow and window pass it straight to WindowRegistry. commandOpening compares item.opens == form directly, which also works when opens is empty, since an empty optional never equals a value.

WindowId has to work in QTest columns and QFETCH, so the header needs Q_DECLARE_METATYPE for tavelin::WindowId. That goes outside the namespace, with QMetaType and window_ids.h included. Row names and messages still need text, so I'll add a public static nameOf that turns windowName into a QString. Callers in the help and shell tests switch to WindowId::About, Disclaimer, SpellingNotes, CopyingHints and Quit. The shortcut data used to add an empty form string when a shortcut opened nothing. It should now fail with QVERIFY2 instead, so that case is pinned rather than silently tolerated. The existing tests then act as the check that every window row still opens and is named correctly.